Serving a file through LoadServedFile reads the whole file into memory before it is sent. A file of hundreds of megabytes then needs that much resident memory for every request. Served files should be streamed from disk instead, so memory use stays small however large the file is. The existing checks must stay: requests that leave the folder, missing files and directories are still refused.

Today LoadServedFile checks that the name lies inside the folder, opens a TFileStream, fstat's it to reject directories, and then allocates a TIdBytes of st_size and reads the entire file into a TMemoryStream. That buffer is the whole problem: peak resident memory grows with the file size. Since a TFileStream is already a stream, I can return the open file itself as a std::unique_ptr<TFileStream>. It has to move to the heap with make_unique so it outlives the function, and the fstat call then goes through file->Handle(). The folder, open-error and EISDIR checks stay as they are. I drop the comment about reading straight into the buffer.

Callers that expected a TMemoryStream need a look, probably just the place that hands the result to the response as a content stream. A file stream also lets the writer use sendfile when no intercept is installed. The memory test should assert that serving a very large file keeps peak resident memory low. HEAD answers should carry no body on both the sendfile path and the intercepted write path, so a kept-alive connection's next answer follows right after the header.